The main window's controls still carry generic form-designer names such as Form1, Frame2, Frame9, ListView1, WebBrowser2 and Picture4. Nobody reading a test or the assembly code can tell which pane, list or browser is meant without looking it up. Failure messages that print a control's name are just as unhelpful. I want the window itself, the five section panes, the scrapbook pane with its list and preview, the address-notice picture and the media button to have names that say what they are. Behaviour stays exactly as it is, and every existing test keeps passing against the new names.

Right now the MainControl enumeration and the form's accessors use designer names. In the browser-host tests the caption is checked on MainControl::Form1. The bookmark test expects Frame2 to be shown and Frame1, Frame3, Frame4, Frame5, Frame9, ListView1 and Picture11 to be hidden, and it expects WebBrowser2 to be hidden too. The toolbar test walks a panes array of Frame1 to Frame5 and checks that Frame9 and WebBrowser2 are hidden after each button. The media test reads the tip from Picture4. Only the button order and the code comments tell you that Frame2 is the newspapers pane or that Frame9 is the scrapbook.

The cause is simply that the names were never given meaning. I am renaming the control identities to their roles. Form1 becomes MainWindow. The five sections become StartPagePane, NewspapersPane, MagazinesPane, WorkingLifePane and EntertainmentPane. Frame9 becomes ScrapbookPane, with ListView1 as ScrapList and WebBrowser2 as ScrapPreview. Picture11 becomes AddressNoticePicture and Picture4 becomes MediaChannelButton. Along the same lines, WebBrowser1 becomes MainBrowser, WebBrowser3 becomes PopupSink, Combo1 becomes AddressBox, Frame10 becomes StatusPane and Toolbar1_Button7 becomes PopupsTool. The object names that findChild looks up change too, for example Picture9 to MailTool, Picture10 to PrintTool and Picture5 to ScrapTool.

I am deliberately leaving the event-handler names alone for now: Combo1_Click, Toolbar1_Button6_Click, Image1_Click, Picture4_MouseMove, Picture4_Click and the rest. They mirror the events the controller reacts to, and renaming them is a separate, wider change with more callers. Keeping this step to control identities keeps it mechanical and easy to review. Some controls keep their old names for the same reason, such as Label26 and Frame8 in these tests. I could have added aliases so the old and new names coexist. But two names for one control would bring the confusion right back, so I am replacing the names outright.

The rename reaches further than this test file. The desk assembly wires MainBrowser, PopupSink, ScrapbookPane, ScrapList, ScrapPreview and AddressBox into the media, popup, special, catalogue, scrap-pane, bookmark and search collaborators. It also passes MainBrowser, ScrapPreview and PopupSink into BrowserHost::Browsers. The WebEngine window tests look up widgets by their new object names. The geometry fake in the settings tests indexes MainWindow. The scrapbook controller's header comment is reworded so it no longer talks about ListView1 and WebBrowser2. Any remaining use of the old enumerators should fail to compile, which makes the sweep self-checking.

The behaviour must not move at all. The bookmark pick still navigates to the last match. It still leaves scrap view off, shows only the newspapers pane and hides the rest, and a prefix like "뉴" still navigates to the empty string. Button 6 still shows the scrapbook pane, list and preview and logs reload_scrapbook, and after it Image1 and Image2 send back and forward to the second browser only. Buttons 1 to 5 still show exactly one pane each and hide the scrapbook and preview. The caption text and the media tip text stay byte for byte the same. One subtle point is that MainControls::name is printed when a hidden-pane assertion fails, so it probably has to report the new names too. That needs a check.

The tests that pin this down are the existing ones under the new names. The caption lands on MainWindow, the pane visibility sets are right for the bookmark pick and each toolbar button, and the tip sits on MediaChannelButton. On the WebEngine side, the tools found as MailTool, PrintTool and ScrapTool must carry their tips. The address box found as AddressBox must still navigate on Enter.